The stock dialog's constructor callback shows a size text in two places: once when both the text and the radio choices are known, and once when only the text is known and its kind has been worked out. Each place repeats the same steps for block versus cylinder and then copies the text into the record. The two copies can drift apart. Both paths should behave identically, and a future fix to this display logic should only have to be made once.

In STOCK_const_cb, both branches do the same thing once the kind is settled. A kind of 0 means a block, so they call show_rule(dialog_id, 0) and then kq_stock_block_from_text. Any other kind means a cylinder, so they call kq_stock_cylinder_from_text. Either way they finish with copy_into_record(stock, text). The first branch switches on `type` and the second on `kind`, but the bodies are otherwise identical. This is plain duplication, and it invites drift. If someone later adjusts the rule display for blocks in one branch, the other silently keeps the old behaviour.

I'll pull the sequence into a small file-local helper next to copy_into_record. It will take the dialog id, the stock record, the kind (0 block, 1 cylinder) and the text, and each branch will pass its own variable. I'm keeping the radio-button setup, set_item_text and the `return 0` in the callers. Those differ per branch: the first sets three radios, while the second sets only RADIO_0 plus the size item. Folding them in would need extra parameters and would blur what the helper does. The helper keeps the existing test exactly, so any nonzero kind still goes down the cylinder path. The second branch only reaches it when `kind >= 0`, so that guard stays with the caller.

Nothing else in the file should need to change. The other file undergoes a similar consolidation of its own duplicated row and component-list handling, independently. A test should pin down that both entry paths produce the same dialog state for the same text and kind. For a block, that means the rule is shown with 0 and the block is built. For a cylinder, no rule call is made. In both cases the record's size_text ends up holding the text, cut to kRecordText.